The sample results used by the report tests give every modelled kernel only a short bottleneck note, "register dependencies 60.0%". Real notes are longer and combine several causes, so the tests do not check how reports, including the new --side-by-side view, handle them.

Today sample_results() builds a "testlake" ProcessorModel with four kernels. Each has its model cycles, the value 8, a bottleneck note, a dependency chain and its first instruction. The note is the same for all four: "register dependencies 60.0%". A real model summary is longer. It gives the share of cycles under backend pressure, then the resource pressure with its busiest port, then the register dependencies. So the fixture leaves long, punctuated text untested in the text, SVG and JSON output. It also leaves untested reports read back from JSON, which --side-by-side now relies on. The fixture should look like what the tool really prints.

I will write a realistic note into the fixture and split the literal over adjacent strings to keep lines short. The other fields stay as they are. Any expected outputs that contain the old note probably need updating, and that still needs a look. Tests should check that the whole note survives a write and read of the JSON report. They should also check that the text and SVG layouts, both for a single report and side by side, stay well-formed when the note is this long.